The filter tests repeat the same setup steps in many places: build the tables, make a filter, init it at a rate, and set its type. Some files also keep a private copy of a frame builder or of a tone-amplitude measurement. The tests should share one setup and one measurement from the common test support, so that they stay consistent and shorter.

Today the support header has a `prepare(filter, rate, setting)` helper that takes a `FilterSetting`. It calls `buildFilterTables`, `init`, and `setType(s.type, true)` on a filter the caller has already made. `measureGain` uses it. Elsewhere, one test file keeps its own anonymous-namespace `freshFilter` and `frameOf`. The stability tests write the four setup steps out by hand, and the band-pass tests write out the first three. I'll move `freshFilter(rate, type)`, which returns a ready filter, and `frameOf` into the shared header as inline functions, and drop `prepare`. Taking a bare type rather than a whole `FilterSetting` lets every caller use it, including the band-pass loops. Those loops never set a type, so they should pass `TFilter::TYPE_OFF`. I still need to check that this matches what they get today, probably just the reset default.

The file-local copies then have to go, or they will clash with the shared ones. The distortion test can pull in `PI` and `toneAmplitude` from `filtertest` in place of its own Fourier sum. Its window then has to be the last 48000 samples at 96 kHz. The existing tests pinning gains, bypass and stability should pass unchanged.